A composite window and its member child window hold raw pointers to each other. When one is destroyed before the other, for example when the parent tears down the child first, the survivor can still reach through a stale pointer. Destroying either side in any order should leave the other side without a dangling reference.

Today CCompositeMemberWnd keeps m_owner, a raw pointer back to its CCompositeWnd, and the composite keeps m_window pointing at the member. The member has no destructor of its own. Nothing clears these links on teardown. If the parent window destroys the member first, the composite's m_window probably still points at freed memory. If the composite goes first, the member's m_owner dangles while Paint, OnSize or OnHide may still forward to it. Both orders need handling.

I plan to give the member an explicit destructor that clears its owner's m_window. On the composite side, its teardown should clear the member's m_owner. Each class needs to reach a non-public field of the other, m_window is protected and m_owner is private, so I'm making the two classes friends. Adding public setters would also work, but that puts the unlink logic on the public interface for every caller. The member's handlers probably need a null check on m_owner. A test should destroy the two in each order and confirm that neither side reaches through a stale pointer.